A SQLite export from the CLI carries only the rows and their column types. Every table arrives with no primary key, no NOT NULL, no unique constraints, no foreign keys and no indexes. With --all, the views, procedures, functions and triggers are dropped entirely. Anyone opening the result sees a bare heap of tables and has to rebuild the schema by hand. For 2005 and later databases the SQLite file should carry that structure. Where part of the schema cannot be read, the export should say so. Users also need a way to opt out, so that duplicate rows recovered from a damaged file are not refused by a key.

Today RunExport opens the target, lists the tables and calls ExportTable for each one. ExportTable builds a plan and DataExportOptions holding the table name and the if-exists policy, then runs the exporter. On the data side, Start always sends SqliteTableStatement for a SQLite target, which is a plain column list. Nothing about the source's keys or indexes reaches the export. The cause is not a bug in the row path. The CLI simply never reads the schema, and the exporter has nowhere to receive it.

My plan is to read the whole database schema once in RunExport with ReadDatabaseSchema. I build it from a TableRowsContext assembled from the CLI context, because it reads system rowsets. I then pass each table its TableDefinition, matched by objectId, through a new `schema` pointer on DataExportOptions. The other choice is to read each table's definition inside ExportTable. That would repeat the catalogue scan for every table under --all, and a single database-wide read also yields the module texts in the same pass. The pointer is not owned, and the optional in RunExport outlives every ExportTable call, so its lifetime holds. Any problems the read reports get printed as "export: schema: ..." so a partial schema is named rather than hidden.

The gate needs care. I only read the schema when the target is SQLite and HasRowsets(SqlVersion) is true, meaning 2005 or later. I also skip it for --deleted, because deleted rows can repeat live keys and have no business under constraints. And I skip it for the new --no-keys flag. A damaged file can yield the same row twice. With a primary key in place, SQLite would reject the second copy, and the user would lose data they may still want. When rows are rejected and a schema was applied, the summary line tells them that --no-keys keeps those rows. The hostile-name test appends the same rows a second time, so it has to move to --no-keys, or the key would now refuse those rows.

Indexes are created after the rows, in Finish, and only when this run created the table, which the exporter tracks with createdSqliteTable_. That ordering is faster, and it also means a unique index that duplicates make impossible fails on its own without losing any rows. Each refused index statement is traced and collected in indexesNotMade. ExportTable then prints each one as "index not made". I'm leaving its return value alone: a missing index does not fail the table, only rejected rows, write failures or bad pages do.

The modules are views, procedures, functions and triggers. They only make sense with --all, since they reference many tables, and they need a database target. After the table loop I write them with WriteSqliteModules into kSqliteModulesTable and report the count. If that write fails, I set exit code 1 and name the table in the message. The help text and the header comment both get --no-keys and a description of the schema behaviour.

A test against Northwind 2008 with --all should pin down the following. Exactly 13 columns are flagged as the first column of a primary key. There are 26 indexes named with a dot. Orders has 3 foreign keys. OrderID is NOT NULL and CustomerID is not. kelvaro_modules holds 16 views and 7 procedures, with the Invoices text kept verbatim including CRLF. Stderr carries the "23 ... written" line. Re-inserting a row into Order Details fails on UNIQUE, which shows the key is really enforced.